This benchmark file has its own private helper for slurping a whole file into a string, and it writes its temporary UTF-8 corpus with an ad-hoc ofstream expression. Other test and benchmark code probably needs the same file reading and writing. Whole-file I/O should come from one shared test-support place rather than local copies, so the code is not duplicated and stays consistent.

Right now the anonymous namespace defines readFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns its contents. For a missing fortune file this yields an empty string, and the Corpus constructor depends on that: it concatenates all of kFortunes and bails out when prose is empty. Later, after mkstemp-style creation of a temporary name, it writes the converted UTF-8 text with a temporary std::ofstream in binary mode. That is the only reason the file includes fstream and sstream.

I want to move both operations to a shared tests/support/files.h under a testsupport namespace and call testsupport::readFile and testsupport::writeFile here, then drop the local helper and the two standard headers. The shared readFile still needs a check that it returns an empty string, not a throw or abort, for an unreadable path, since otherwise machines without the fortune files would break instead of skipping. writeFile must write bytes verbatim; the CR LF Windows text must not be translated. A small test of the helpers should cover a round trip through a binary file containing CR LF and the empty result for a missing path.